Several dialogs each check by hand whether a text box's focus-out counts as the user leaving the box, as opposed to a popup or a window switch taking the focus. The tone dialog has its own copy. That rule should live in one shared place so every dialog applies it the same way.

Today Frm2Tone::eventFilter handles QEvent::FocusOut by casting the event to QFocusEvent and reading its reason. It ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise it normalises whichever text2_ box lost the focus through ToneBoxLeft. FrmDTMFSpecial has the same inline check, and FrmDTMF keeps a private MovedWithinDialog helper. A matching IsFocusLeft already exists in the five-tone widgets file. I am moving that helper into the shared dialog kit, declared next to the other dialog helpers. Frm2Tone then calls it rather than keeping another copy, and the cast plus the reason test come out of this file.

The behaviour has to stay the same. IsFocusLeft returns false for any event that is not FocusOut, so the branch order still works. The earlier Enter-key branch still takes key events first. I need to check that the dialog-kit header is already included here, and that the QFocusEvent include is still needed.

A test should pin down two cases. Tabbing away from a tone box rewrites its text. A message box or combo popup taking the focus leaves the text unchanged.